The lookup tests say nothing about a table or view whose name contains the word "select". Such a name is taken for a complete statement even when it has a mask of its own. The server then refuses it and the operator sees errors. This path needs a test that records exactly what happens, so any later change to it is noticed on purpose.

The ConsultaLookup test already covers a given statement, a default statement built from a view, and a table without a mask. It never feeds ConsultaSearch a plain object name that happens to contain "select". From what the test expects, the statement builder seems to look for the word anywhere in the argument. For a name like V_SELECTOS it therefore passes the text on as-is, even though agregarMascara has registered a mask "|A|B|" for it. The server rejects that text. Two error reports follow: one titled AbrirRecordset when the recordset fails to open, and one titled FORM_LOAD as the list window loads. I am recording this behaviour, not endorsing it.

For the test I create a real view, V_SELECTOS, so that the only thing wrong is how the name is read, not a missing object. I give it a mask, so the test also shows that the mask is not consulted in this case. I script the prompts in order: Abort on the first report, Ok on the message in between, and Abort on the second report. I check that sentencia_ is left as "V_SELECTOS". Then I use recordsOf on ReportError to assert there are exactly two reports, with titles AbrirRecordset and FORM_LOAD in that order.